Two copies of the application can run at once on the same data folder as long as they start from different runtime folders. The single-instance check only looks at the application identifier, so a second copy pointed at the same data can start and both copies then work on the same files. The wanted behaviour is one running copy per data folder, whatever runtime folder each copy has. A second copy on the same data folder should be refused the way duplicate copies already are. A fatal signal should also be noted in the program log.

Today ModuleCreate_Init calls ModuleCreate_InstanceControl early, right after CreateInstallMutex and before AppFoldersInit. At that point the data folder is not resolved yet. The instance control is built with kqAppIdentifier only and starts at once (the third constructor argument is true). So the only thing it can decide on is the identifier, and two copies that share a data folder are not caught. The data folder has to be known before the instance decision is made.

My plan is to move ModuleCreate_InstanceControl to the end of ModuleCreate_Init, after AppFoldersInit and the text constants. Just before it, I take a per-folder install lock with CreateFolderInstallMutex(kqAppDirData, kqAppIdentifier) and keep whether it failed in FDataFolderHeldElsewhere. I could have put the data folder into the identifier string, but equal folders reached through different spellings or links would then compare unequal. The lock in InstanceLock keeps owned folders by device and inode, which handles that.

The control is built without starting. I set OnIsAllowedInstance so that it ANDs the existing verdict with the negation of FDataFolderHeldElsewhere, and then call StartSearch myself. That way the hook is already in place when the search runs. I still need to check that TkqWinFormInstanceControl exposes OnIsAllowedInstance and StartSearch in the shape I use. I also need to check that a refused copy still runs the restore path of the other copy the same way. The header needs a declaration of FDataFolderHeldElsewhere.

Separately, right after the program log file is set, I register it with SetSignalProgramLog so a fatal signal can leave a note there. The destructor clears it with an empty string before kqLoggingProgram is nulled, so no handler writes to a stale path. Tests should pin down a few cases. A second module on the same data folder, also reached through a symlink, must report not allowed. A module on a different data folder must stay allowed. After the destructor, the signal log path must be empty.